The encoding-detection tests feed in contact lines for languages that write numbers in Arabic-script or N'Ko digits. Today these lines never carry amounts or the script's decimal, thousands and percent signs. They also never use the Arabic comma without a following blank between address parts. Real contact files use all of these, and no such line should be judged Shift-JIS. Cover them, and keep the header comment that states what the tests promise in step.

Today the header comment says the digit-script contact lines hold postcodes, house numbers and telephone numbers in those digits. The data table matches that. The DigitWords entries have notes containing only "%2" small numbers. The separator lists offer "، " with a blank, but not the bare "،". The Latin-letter Persian entry has no Arabic comma at all. The Arabic decimal separator, thousands separator and percent sign are multibyte UTF-8 sequences, and none of them appears today. So a Shift-JIS misjudgement on those bytes would slip through. I plan to extend the note templates with "%d", "%t" and "%p" placeholders for amounts, areas, shares and discounts. I will also add "،" in both forms to the separators. Whatever fills the templates probably needs to learn the new placeholders too, and that still needs a look.

The header comment should say the same: amounts, the number signs of the Arabic script, and its comma between the parts of an address. I use ۱۲٫۵, ۱۲٬۰۰۰ and ۱۲٪ as examples. A test should pin down that these lines are never judged Shift-JIS. That holds alone or appended to a Shift-JIS list, and as lines and as files.